While the system menu is showing, a Start request is refused, but the Start and Stop actions can end up looking as if a run had begun. This can happen whether Start comes from the menu entry or from its F3 key. The actions must keep showing the stopped state until a run really starts, so the controls never disagree with the actual run state.

The Start and Stop actions are checkable, and the existing test pins their stopped state, with Stop checked and disabled. When the system menu is up (TopStack at index 0), the start request is refused and runState() stays RunStopped. Triggering a checkable action probably flips its checked state before any handler decides to refuse. So unless the refusal puts the actions back, Start can look checked while nothing runs. The F3 path may go through a different route than the menu entry, so I need to cover both.

The test I want loads the window, shows the menu, and checks a single condition: run state stopped, Start unchecked and enabled, Stop checked and disabled. It first triggers startAction() directly. It then waits for the window to be exposed so key clicks are delivered, and presses F3 twice, because a second press would show up any toggle that accumulates. Finally it switches TopStack to index 1 and expects RunRunning with the actions in the running state, so the refusal leaves nothing stale behind once the panel is shown again.